Pages read from source images lose their Exif, XMP and IPTC metadata on the way to the output, even when a run is meant to keep metadata. That metadata should be carried through. Any orientation tag it contains must not cause a viewer to rotate rows that are already upright.

Today a `Page` holds the pixels, an ICC profile, the stored `orientation` (kept, not applied) and possibly still-coded strips, but it has nowhere to hold metadata blocks. Whatever the reader sees in Exif, XMP or IPTC is dropped before the writer runs. I am adding three `QByteArray` members, `exif`, `xmp` and `iptc`. Each stays empty when the source has none, so the writer can skip that block. I am storing them as opaque bytes rather than parsing them into fields, because the tool only needs to carry them across. I am defining `exif` as a bare TIFF stream with no "Exif\0\0" prefix, so JPEG and TIFF sources end up in one form.

The main edge case is orientation. If the Exif block says 6 but the rows were already turned upright, a viewer would rotate them a second time. So the writer has to rewrite the Exif orientation to match `orientation` rather than trust the copied value. The readers need to fill these fields, and the writer needs to emit them only when metadata is kept. That gate probably needs to be found or added, and it should be checked against the pass-through path too. Tests should cover a round trip of each block, dropping of all three when metadata is not kept, and a mismatched Exif orientation being corrected.